The CTS watcher can report a light-barrier edge late. If the line changes after the watcher last read it but before the watcher is back waiting in the kernel, that change is only noticed when the next change arrives, which may be much later.

Port discovery opens every candidate device just to check that it exists. It should list the ports without opening any of them, and give the adapter's product name and stable by-id path where there is one.

Open and configure failures carry only a message. Callers need the system error number so they can tell a missing port from a denied one or a busy one.

Right now TtyDevice::WaitForChanges does everything itself. It blocks in TIOCMIWAIT, or in the 1 ms tick for a pseudo-terminal. It then reads the lines and the TIOCGICOUNT CTS count, and turns the difference from lastStatus_ and lastCts_ into ModemChange entries through AppendModemChanges. The gap is in that loop. Between ReadLines and the next TIOCMIWAIT there is a window, and an edge that falls inside it does not wake the wait. The count has already moved, but nobody looks at it until some later edge ends the wait. FifoDevice has its own logic again: it parses bytes inside its wait and pushes a change for every '1' or '0', even when the level stays the same.

I want the devices to become thin and the bookkeeping to move into the watcher in Comms. The interface becomes Now(), ReadLines(LineReading&) and WaitForChange(). ReadLines keeps the existing steady-read scheme: read the count, then the lines, then the count again, and retry until the count holds still, giving up after the attempt numbered 3. A device without modem lines returns a zeroed reading. The constructor no longer reads the lines up front, because the caller's first ReadLines sets the starting point. The watcher then owns the previous reading and can call AppendModemChanges the same way for real and fake devices. The fake backend can drive a clock and apply a change right after a look.

Polling every millisecond on real lines would close the window, but it costs CPU all the time, and the watcher may run at real-time priority. Instead I give the watcher a POSIX timer that sends the existing WakeSignal to that one thread every ReconcileIntervalNs (100 ms), using SIGEV_THREAD_ID. The timer has to be created on the watcher thread, since it needs gettid(), so I create it lazily on the first WaitForModemInterrupt. If timer_create fails, I skip reconciling rather than failing the port. The destructor deletes the timer. The interface now states that real lines may return Changed without a change. I still need to check that the EINTR path of the wait returns Changed when no stop is pending, so a timer wake is not mistaken for Interrupted.

FifoDevice::ReadLines drains the non-blocking fifo until read returns 0 or fails with EAGAIN. It counts only '1' or '0' bytes that actually change the level, ignores every other byte, and reports status and count in the same form as TIOCGICOUNT. Any other read error means the device is lost. Its wait now just returns Changed when the fifo is readable. Its ReadInQueue returns 0, because the fifo carries line events, not received data.

Errors become std::system_error built from errno. This affects the eventfd, TCGETS2 and TCSETS2, the DTR ioctl and every step of Open, and the mapping to a user-facing failure probably happens in Comms. Probe goes away, and ListPorts calls FindSerialPorts with the sysRoot and devRoot now given to the constructor, so tests can point it at a fake tree. Callers of Probe, RaiseComHandle and RaiseComState and of the old constructor need updating, and the fake backend has to follow the new interface.

Tests should cover these cases. A change applied just after a look is still reported once the wait returns. Several edges between two looks come out with the right count. A reading whose CTS level ends where it started, but whose driver count moved, still yields changes. The fifo counts only real level changes. An open failure carries the errno, for example EBUSY when the lock is already held.